The rules for child windows in an MDI area are written out more than once. The check "is some other visible child maximized?" appears in both the function that shares the maximized state and in Form::Show. The conversion of a form's normal placement to a pixel size, at least 1 by 1, is repeated in ChildFrame::sizeHint and in MdiForm::Arrange, even though Form already computes that placement privately. Each rule should live in one place so the copies cannot drift apart. Behaviour should stay as it is: the same sizes, the same cascade, and the same maximize sharing.

Two lambdas do the same job. shareMaximized takes the area's subWindowList and looks for any window other than the active one that is visible and maximized. Form::Show builds the same predicate over the sub-window's area, and falls back to an empty list when there is no area. I'll move this into one free helper next to shareMaximized that takes the area and the window to exclude. Show keeps its null check on mdiArea before calling it, so a sub-window without an area still never counts as "another maximized". In shareMaximized the later loop that restores the maximized siblings used the captured list. It now asks the area for subWindowList again. That call comes after the early returns and after the Rearranging guard is built, so it probably returns the same windows. I should confirm that constructing the guard does not add or remove sub-windows.

The size duplication is ChildFrame::sizeHint and the cascade branch of Arrange. Both build a QSize from toPixels of normalWidth and normalHeight, each clamped to at least 1. Form already has normalPixels, which returns the stored placement in pixels, but it is private. I'll make it public and document it as at least 1 x 1, then use its size() in both places. Writing yet another public size-only helper would just add a third copy of the same conversion. Before relying on this, I need to check that normalPixels rounds and clamps width and height exactly as the old expressions did. If it converts right and bottom edges instead of width and height, rounding could differ by a pixel, and sizeHint and the cascade would shift.

The edge cases are the ones the old code handled. A zero or negative stored size must still give a 1×1 hint rather than an empty one. In Arrange, a sub-window with no Form behind it keeps its current s->size(). In Show, a state of 0 becomes 2 only when another visible child is maximized, and a form that cannot maximize still drops back to 0.

Tests should pin this behaviour. A child shown while a sibling is maximized opens maximized, unless its border is fixed. Activating a maximizable child while another is maximized restores the other and maximizes the new one. Cascading places each form at its stored normal size, and a form with a zero stored size gets a 1×1 hint.